The viewer window today is only a placeholder. It shows a small "Loading Halvorine..." title bar, spins an event loop until any key is pressed, then restores the cursor and screen saver and exits. No panoramas load, nothing is drawn, and mouse movement and clicks are ignored. The window should run the real panorama viewer. It should forward key presses and releases, mouse movement and clicks to the viewer, and give the viewer what it needs from the window system. That way the program actually shows and turns its panoramas.

Right now frmMain is a QWidget with a running_ flag. Form_Load centres it, shows it, and loops on processEvents with a 16 ms sleep. The first keyPressEvent clears the flag, and then it restores the cursor and screen saver and calls EndProcess(0). There is no graphics device, no input mapping and no viewer logic. The viewer logic itself lives separately in Viewer, which talks to the outside world only through the ViewerPlatform interface. That interface provides showing, pumping and destroying the window, ending the process, screen size, message boxes, the DirectX8 root, file checks, the program folder, cursor and screen saver. frmMain has to become that platform and feed input into the viewer.

I am switching the window to a QWindow with an OpenGL surface and making it a d3d::DeviceWindow, because the graphics device needs a surface to attach to and a QWidget does not fit that. frmMain owns a Viewer constructed on itself, and Form_Load just delegates to it. Key and release events are converted to virtual-key codes (VirtualKeyOf, with 0xFF for unmapped keys) and a shift mask, and then sent to Form_KeyDown and KeyUp, while mouse-move and mouse-release events are sent to MouseMove and Click. The fixed 281 by 2 size is kept through the minimum and maximum size.

One edge case matters. A handler such as Up or Down can load pictures and throw. Letting that exception unwind through Qt's event dispatch is not acceptable. So I wrap each handler in a Guarded helper that stores the exception in pending_failure_, and ProcessPendingEvents rethrows it once processEvents returns. Tests should check the key mapping: letters, digits, F-keys, arrows, the fallback 0xFF, and the shift bits 1, 2 and 4. They should also check that a throwing handler surfaces on the next ProcessPendingEvents and only once.